When a soft wrap falls inside a multi-character opening bracket, the highlighter gets the next row wrong. With the pair "(*" and "*)", a row ending in "(" followed by a row starting "*) still a comment *" closes the comment at once: the '*' that belongs to the opener is reused as part of "*)". HTML comments have the same problem when "<!" ends a row and "-->" starts the next. The rest of the opening bracket should count as part of the opener, and the region should stay open until a real closing bracket comes after it.

Today, when a row's last token is tokBracketed, ComputeRowEndState only sets state.CarryToken to tokBracketed. The next row then treats its first byte as inside the region, and ContinueCarried, which has no carried byte count, dispatches through fContTable to look for the closer from the row start. That is correct when the whole opener sits on the earlier row. It breaks when the wrap splits the opener. The search then starts on bytes that still belong to the opener, so "(" | "*)" matches "*)" right away, and "<!" | "-->" matches "-->".

The state already has a way to carry a byte count. ContinueCarried uses fCarryBytes to mark a prefix of the row as the carried token. But for tokBracketed that path closes the region, by setting fTokenBracket from fOpenBracket and clearing fOpenBracket. It is meant for a closing bracket cut by a wrap. I need a second meaning: skip these bytes as part of the region, leave it open, and keep scanning. So I'll put a flag bit, kCarryGoesOn, next to the kind in the carry token and mask the kind out with kCarryKindMask. When the flag is set, ContinueCarried still advances fPos past the counted bytes. It skips the closing step and then runs the continuation from fContTable. With the flag set, then, the count and the continuation both apply; they no longer exclude each other. I could have added a separate state field, but the carry token already holds the kind in its low bits, and a flag costs nothing in the row state. Because the flag lives in those bits, every reader of fCarryKind has to mask it. That means ContinueCarried, ContinueWideRun, and the place that stores other carried kinds, which now uses kCarryKindMask instead of 0xFF. The old kind < 256 guard in the dispatch goes away because the mask does the same job.

The tail should only be carried when the last token actually opened its region on this row. A region that was already open, or carried in, and simply runs past the row end has no split opener. So before each NextToken I note whether nothing was open and nothing was carried (fOpenBracket < 0 and fCarryKind == 0). I keep that flag for the last token only. The tail is TokenPosition() plus the size of Bracket(lastBracket).Left, minus the row length. Only a positive tail means the opener was cut. The count is stored only if it is at most 255. Beyond that the old behaviour stays, which is acceptable for absurdly long openers.

There is an edge case where the opener's rest is followed later on the next row by the closer, as in "*) x *)". There the carry must consume "*" and the search must then find the later "*)". When the rest of the next row has no closer, the region runs to the end of that row. In the HTML case, after "--", the text ">x" does not close "<!--", and the region continues across the hard break into the third row.

Tests should check the parse state of the row after the split, that is, tokBracketed with the flag and one carried byte. They should check the token dumps for a region spanning three rows, for one that closes later in the same row, and for the "<!--" case that spans a break.